The one-row exercise stores its multiplier kind as a mode-label string ("E", "Z", "H", with "L" prepended in gap mode), and chooseKind takes a bare character. Callers can pass any letter, and zero-column visibility and captions come from string comparisons and a local caption table. The kind should be a proper typed value the form passes in. Labels, captions and zero columns should behave exactly as they do now.

Right now m_modeLabel holds "E", "Z" or "H". enteringGapMode prepends an "L" if there isn't one, and leavingGapMode trims it back through plainKind(), which takes the rightmost character. newPlainTask decides the zero columns by comparing the whole label against "Z" and "H". showGapZeroColumns compares it against "LZ" and "LH". chooseKind maps the character to a caption through a QHash and only guards with Q_ASSERT. The string both encodes state and gets parsed back out of itself.

I'll split that state into a MultiplierKind enum (from a shared multiplierkind header) plus a bool for the gap "L". modeLabel() becomes computed from the two, so callers still see the same text. Zero counts come from multiplierkind::zeros, and captions from multiplierkind::windowCaption. I have to keep one odd behaviour: a plain task shows zero columns only when the letter is absent, and the gap panel only when it is present. plainKind() goes away. OneRowForm's three buttons pass enum values. The tests must register the metatype. They should pin each kind's label, caption and plain zero columns, and the "L" prefix in gap mode.